parse_rfc3339 refuses timestamps whose fractional seconds have more than nine digits, yet RFC 3339 puts no limit on that part, and some producers emit longer fractions. Such inputs should parse, keeping nanosecond precision and dropping digits past the ninth, so valid timestamps are not rejected.

The header comment on parse_rfc3339 documents a fraction of 1 to 9 digits, and the parser probably fails on anything longer. RFC 3339's grammar allows one or more digits after the point with no upper bound, so a perfectly valid timestamp with, say, twelve fraction digits is refused just because SysTime cannot hold sub-nanosecond detail. Erroring is the wrong response to extra precision. I keep the first nine digits and skip the rest, truncating rather than rounding. Rounding could carry into the seconds field, and it would not match how the formatter truncates.

The fraction loop in the implementation has to change so it consumes every digit but only adds the first nine to the value. An empty fraction, a point with no digit after it, still has to fail. Tests should check that a long fraction parses to the same instant as its first nine digits, that digits past nine are ignored even when they are all 9s, and that a bare "." is still rejected. The header comment also needs updating, and the leap-second 60 rule and the "t"/"z" handling stay as they are.